The share window shows the text as one paragraph broken with line breaks, so it does not read line by line. It should read as separate lines, with no extra spacing between them. The last line of a multi-line text should keep its larger font.

Today FenetrePartage splits the text on newlines and escapes each line. When there is more than one line, it wraps the last one in a 22pt span. It then joins everything with br tags before calling setHtml on the QTextEdit. The whole text therefore becomes a single block, and line-by-line navigation or reading probably treats it as one unit. I want one block per line instead. So each escaped line goes into its own p element with a zero margin, which avoids the default paragraph gaps. The join then uses an empty string. The 22pt size moves into that paragraph's style, still only when i > 0 and i is the last index, so a single-line text stays at normal size.

Empty lines become empty paragraphs. I still need to check that Qt keeps them as blank lines and does not collapse them. A test should check that the document's blockCount matches the number of lines and that toPlainText round-trips the original text. It should also check that only the final block, and only in multi-line input, carries the 22pt size.